Today a metafile's SVG is checked against the pixel limit one embedded image at a time. A drawing with many embedded PNG/JPEG images, each under the limit, can still carry a very large number of pixels in total. The pixel limit should apply to all of a drawing's embedded images together. A drawing that goes over it should be rejected with a reason, the same way drawings over the point and element limits already are.

Right now AcceptableDataImage reads the declared size of a data: PNG or JPEG. It keeps the href only when both sides are positive and within kMaxPictureSide and the product is at most kMaxSvgImagePixels. Each image is judged alone, so nothing stops many acceptable images from adding up. The image that fails is silently dropped, and the rest of the drawing survives. I want one running total across the whole document, handled like the elements and points counters in SanitizeSvg.

My plan is to have the helper return the image's pixel count, or 0 for a bad format or bad side lengths. SanitizeSvg then accumulates imagePixels and fails with a "pixels" message once the sum passes the limit. A single oversized image now fails the whole drawing instead of only losing its href. The header comments on the constant and on SanitizeSvg need to say this. The existing test for a huge declared PNG has to expect an empty result and an error mentioning pixels. A test with several small images whose sum is over the limit would probably be worth adding.